The ARIMA and SARIMA path simulators check the requested number of points only against the 32-bit table limit. A request for more rows than a worksheet can hold therefore gets past validation. It then runs the full simulation, and for SARIMA the polynomial expansion too, before the result is rejected or truncated on the way back to the sheet. Such requests should fail up front with a clear error about the sheet's size, before any expensive work is done. This should match how the other table-returning functions are being brought into line.

Today `checked_sizes` turns numPoints + 1 into the table row count through `checked_table_rows` and sizes the warm-up draws. Both are refused only past 32 bits. Nothing compares the row count against what a sheet can display. So `arima_simulate` and `sarima_simulate` can go on to call `simulate_arma` for a count that can never land in a worksheet. In `sarima_simulate` this comes after `expand_sarima_ar` and `expand_seasonal_ma` have already built the full polynomials.

I want a sheet-bounds check on the two-column result table, taken from `core/sheet_limits.h`, applied to `rows` right after `checked_sizes`. I considered putting it inside `checked_sizes` itself, but I'm keeping it in the callers. The ordering of error messages matters: in `sarima_simulate` the sigma and seed arguments are read after `checked_sizes`, and a bad sigma or seed should still report that argument rather than a size complaint. So the check goes after `read_sigma` and `read_non_negative_int`, and I move the two polynomial expansions below it, which means an oversized request costs nothing. In `arima_simulate` sigma and seed are already read before `checked_sizes`, so the check can sit directly after it. I'm also updating the comment on `checked_sizes` to say that the caller owns the sheet bound once every argument is read.

The same pattern is landing in the ARMA weights/ACF tables, the stochastic process simulator, the forecast tables, the k-means report, the portfolio reports and the sample-correlation tables. Each uses its own column count. Tests should pin several things. A numPoints whose table is one row past the sheet limit is refused for both simulators, and one exactly at the limit is accepted. An invalid sigma or seed combined with an oversized numPoints in SARIMA still yields the sigma or seed message. The 32-bit refusal still takes precedence for huge inputs.